The grid window's layering of listing fills is built into the Qt table model, which means the engine can't be built or tested without Qt. Move the layering into the engine: stacking fills over earlier ones, dropping fills that are fully covered, cell texts, header numbers and widest-text candidates. The Qt model should only adapt it for the view.

Right now the Qt table model keeps its own grid size (columns_, rows_), the channel and a list of layers. Each layer holds a written range and a shared snapshot. Show stacks a new fill and forgets the ones it covers. CellText walks the layers from newest to oldest. None of this logic needs Qt. I'll put it in an engine class beside ListingFill and SpectrumListing that works in std::string. The model then holds one member, forwards GridColumns, GridRows and Layers to it, and probably converts the strings to QString in CellText and WidestCandidates. Moving the logic is better than wrapping the model, because it keeps one copy of the rules and puts them where a non-Qt test can reach them.

Every fill is anchored at (0, 0). So when a new fill arrives, any layer whose columns and rows are each no larger than the new written range is erased before the new layer is pushed. The grid size never drops below 1×1. A header cell only answers if some layer covers it, and then its text is column + row. Cells outside the grid, or outside every layer, give "". Tests should pin down several things: a smaller fill keeps the older texts outside its range, a covering fill brings Layers() back down, header numbering works, and cells out of range return "". The engine code also uses make_unique_for_overwrite, which Emscripten's library lacks, so that call needs a small fallback.